The code across the app and its tests does not match the project's clang-format style. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and long initializer lists are packed together. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later changes do not carry unrelated whitespace noise.

In this test, the baud-rate cases table packs five initializers onto two lines. That layout is not what the formatter produces for a braced list whose last element carries a trailing comment. The test's behaviour is fine. Each case still sets the text, the expected baud and the reply-wait ticks, and 57600 is still marked as unknown so the wait stays at 8. I only want to put one case per line and keep the comment on the 57600 entry, so it still clearly labels that case.

Everything else in this pass is the same kind of mechanical change: sorting includes, expanding single-line bodies such as SelectFamily and LinkTested, and rewrapping the Go button's style sheet. None of it changes tokens, so I don't need a new test. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.